Sorting and incremental search fail on a column whose name contains a double quote, such as a column named a"b. A title click or a sort request needs to produce an ORDER BY the server accepts, with the name quoted and its inner quote doubled. The search edit needs to take that column as its search column, show it correctly in its hint, and move to the right record as the user types. This holds whether the column is sorted ascending or descending. Legal but unusual names should not break the grid or the search controls.

The search edit follows the recordset's sort: it takes the sorted column as its search column, shows "Search in column: …" as a hint, and after a pause locates the first record matching the typed text in the sort direction. The sort itself comes from SetFieldSortOrder, which rewrites the ORDER BY of the recordset's SQL. A plain name like name works. A name holding a double quote probably goes wrong in one of two places. The ORDER BY may be written with the name wrapped in quotes but the inner quote not doubled, which the server rejects or misreads. Or the search edit may look the column up by a quoted or stripped form and not match the field the recordset holds, named a"b.

I want the raw name to stay the identity everywhere. SearchColumn, field lookup and the hint all use a"b. Quoting, with the inner quote doubled, happens only where SQL text is built. Stripping quotes off a stored identifier and re-adding them would be wrong for this name. The hint should show the raw name inside quotes, which gives "a"b".

A test should build a table with a column "a""b" filled from the existing names, then sort it descending the way a title click does. It should assert that the ORDER BY text is exactly "a""b" DESC, and that the first record is King, which shows the server really sorted by that column. It should check SearchColumn and the hint. Typing "da" must land on Davis. After clearing the edit, typing "c" must land on Baker, which checks that the search moves downward in descending order. I also want a matching grid test for title clicks, covering ASC, then DESC, then no order.